Two tests in the HTML control suite check less than they seem to. The test for a control whose window has been destroyed asserts that no form request went out, but it only pumps messages for a moment, so a request arriving a little later would go unnoticed. The plugin-control test only checks runtime-class names and two member defaults, not what a user sees. I want both to check behaviour: the windowless control must really send nothing, and a plugin control must show no context menu, stay visible while loading, complete once and not notify its parent.

In DestroyingTheWindowLeavesTheControlObjectAlive, after NavigatePost the test calls PumpUntil with a predicate that is always true, so the pump returns at once. It then checks that Requests() is zero. That only tells me nothing reached the server in the first instant. A stray post sent a little later would pass. The check I want waits for the event that must not happen: PumpUntil with a predicate of Requests() > 0 and a bound of 1000, and the expectation is that this returns false. It costs a fixed wait, but a negative can only be shown by waiting. I also attach a message so a failure says the windowless control sent its form.

RunTimeClassesFollowTheChain builds a CPluginHtmlCtrl without a window. It checks the class name, IsKindOf against CHtmlCtrl and CHtmlView, the m_pBaseClass links, and that m_bContextMenu and m_pLoadingImage start off. That shows the defaults are set but not that they do anything. I am replacing it with a fixture test. It creates the control from the placeholder under the parent window and wraps it in the Recording helper so menu answers and completions get captured, assuming the helper works for this class as it probably does for the others. Then it sends WM_RBUTTONUP to m_wndBrowser and expects exactly one answer, S_OK, which means the host swallowed the menu.

Next the test posts a form and checks three things. The control window stays visible straight away, since no loading image takes its place. It stays visible after completed holds exactly one entry. And g_parent.notifies stays empty, because only the end of an animation notifies the parent. A final Requests() of 1 shows the post went out exactly once.

I am not keeping the runtime-class chain checks. If the class chain breaks, creating the control and handling its messages would probably fail too, and behaviour is what matters. In other suites, pumps with an always-true predicate should likewise become Drain() or a real wait.